A scheduled query run does not review its messages the way a send from the bulk SMS form does. Today it queues a message for every row. A text with an unfilled template (a placeholder column such as MusteriAdi, or an unknown name) goes out with holes in it. Numbers are queued exactly as the grid holds them, and an unusable or repeated number is not caught. The run should leave out what the form would leave out, put numbers in the gateway's form, and say how many records stayed out and why. Unattended sends should never reach customers in a state an operator would have stopped.

Right now `queueScheduledRun` fills each row's text the way the bulk send form fills it from the grid. Placeholder columns and unknown names become empty strings, and the result is queued with the number as stored, such as `05321110001`. The only thing it skips is an opted-out number, which it counts in `optedOut`. So the fixture's text, which ends in `{{MusteriAdi}}{{Yok}}`, produces "05.03.1980" followed by a trailing space. Those gaps reach the gateway unnoticed, and the current test pins that down as intended behaviour.

The form itself does more than fill text. Its preview review holds back messages that still have a gap, numbers that cannot be used, and numbers that repeat within the list, and it reports the reason for each. The list dialog and the Excel import are moving onto the same review: their "N kayıt gönderilmedi: …" reports and the gateway-form numbers without the leading zero show this. A schedule runs with nobody watching, so it needs that review more than the form does. I will have the run go through the same review instead of writing a second, looser set of checks inside the scheduler. With one review, the form and the schedule cannot drift apart, and the cross-check test that compares the form's output with the run's output stays meaningful.

The run's result gains a human-readable account of what stayed out, worded like the form's report. That gives "1 kayıt gönderilmedi: 1 ret listesinde" for an opt-out, "2 mesajda boş kalan şablon" for gaps, and "1 numara geçersiz, 1 numara listede tekrar ediyor" for number problems. Opt-outs still count in `optedOut`, so existing callers keep working, but they also appear in the account.

Queued numbers change to the gateway's form, so `05321110001` becomes `5321110001`. The fixture's message text drops `{{MusteriAdi}}{{Yok}}`. Otherwise every row would now be left out, and the existing tests would stop checking the normal path. The double space before the separator disappears from the expectations for the same reason. The opted-out test keeps its single queued row and also checks the new account.

There are edge cases to pin down. A text with gaps in every row should still count as a run: `queued` is 0 and the account explains why. The dedupe has to compare normalised numbers, because '0532 111 00 01' written with spaces is the same number as `05321110001` and must count as a repeat, not as a second recipient. A NULL number counts as invalid. I plan to make the third customer, Ece, match the query by raising her balance to 200, probably over the threshold the query uses, with her number set to NULL. That puts invalid and repeated numbers in one run, and the account lists both reasons in a fixed order.

The new test covers this. One schedule has the gap text and expects nothing queued plus the template reason for both rows. Then the ERP rows are edited, the plain schedule runs again, and exactly one message goes out along with the two number reasons. Beyond this file, the cross-check against the customer frame has to take the form's reviewed messages rather than `buildMessageList`, since the form's review now drops the rows with an empty value. The schedule's log and notification probably should show the new account, and that still needs a look.